A damaged MDS image whose track block gives a data offset near 2^63 is not reliably rejected. Adding the track's stored length to that offset overflows the bounds check against the .mdf size. The fuzzer found this. Such images should fail cleanly, with the usual "past its end" message giving the offset, sector count, sector size and file size.

In read_session, the check against the data file's size adds extent.offset to count times stride in std::int64_t and compares the sum to data_size. The offset comes straight from the track block, at 0x28 and 0x2C as a 64-bit little-endian value. A value like 0x7FFFFFFFFFFFFF00 plus 40 sectors of 2352 bytes overflows, which is undefined behaviour. In practice the sum probably wraps negative and passes the check. I will compare the offset alone against data_size first. Then I will compare the stored length against data_size minus offset, which cannot overflow once offset is within range. Clamping or using unsigned arithmetic would also work, but the subtraction form keeps the same message text. The multiplication itself probably stays in range, since count and stride look like 32-bit fields, though I should confirm how extent is filled.

The test is a Damage case, mds_offset_far_out. It writes the two halves of the offset into track 1's block. It expects the exact error: offset 9223372036854775552, 40 sectors of 2352 bytes, and a file size of 280 × 2352.